The capture expander and the stored-capture replay each carry their own copy of the same generation walk: captures, en passant, then the king's check test and the two castlings, each with its own check test. The two copies differ only in which move they accept and whether a cut records its move, but they are maintained separately. Any fix to one has to be mirrored in the other by hand, and the replay is only correct while it matches the expander exactly. I want one definition of that walk that both use, with no change in what either one searches.

Today `expand<N, S, P, K, Svc>` does the full ply walk for one piece. It checks `expand::open<N>()`, then tries every capture and skips the stored cut move through `is_stored`. A ply-13 capture gets a `leaf_score`; earlier plies get `kQuietLeafValue`. With `kExtras` it also does en passant and, for the king, the check test, h-side castling, a second check test and a-side castling, and a cut calls `store_cut`. `replay` repeats this almost line for line but inverts the filter: it accepts only the stored move, steps with `Store::none` and never stores anything. The only thing that makes the replay correct is that it follows the expander's order and conditions exactly, so two copies are a standing risk.

I plan to move the body into `detail::captures`, templated on N, S, P, K, `kExtras`, a `Keep` store mode and Svc, and taking a `wanted(f, r, t, u)` predicate. The expander (which I'm renaming `expander`, since it is now only a thin wrapper) passes `!is_stored` and `Store::cut_move`, and derives `kExtras` from K the same way as before. The replay passes `is_stored`, `Store::none`, `kAnyVictim` and `kExtras = true`. This matches its old unconditional en passant for pawns and castling for kings. The obvious alternative is a single bool template flag for "replay mode". I prefer the predicate plus store mode because the two sides differ in exactly those two things, and naming them says so directly. A local `cut` lambda calls `store_cut` only when `Keep` is `cut_move`, so the replay never writes the slot.

The king path needs care because it behaves slightly differently from the old replay. Before, the replay returned after the h-side branch whenever the stored move was the h-side castling, even if `R` was nonzero. In the shared body it falls through instead, but the a-side branch starts with `if (!wanted(...)) return;`, and since the stored move is the G square, that returns before the second `square_test`. So the service calls are the same. In the expander, a stored h-side castling used to be skipped by the `&&` in the condition, and that is still the case. A stored a-side castling used to cause an early return before the second check test, and the inverted `wanted` does the same. `XEQUE_MATE[N] = 0` still runs on both paths under `XM == 0`.

One difference that still needs checking: the replay now passes a score to `move_step`. Since the replay has `N < kPlies`, the score is always `kQuietLeafValue`. I need to confirm that `move_step` with `Store::none` ignores the score or defaults to that same value. The `open<N>()` guard now applies to both paths, and it already did.

Every caller of `expand<...>` has to be renamed, probably in the dispatch tables that build the per-piece expanders. The replay's signature stays the same. The test harness's `search_root_move` also needs `materialb` and `materialp` set to the kingless material. That is what the root's repetition test leaves for the ply-1 stalemate rule, and without it the test positions would not reach the same state as a real root.

For tests, I want search results and node counts to stay identical for positions that exercise each stored-move case. The stored cut move should be a plain capture, en passant, h-side castling and a-side castling in turn, at an inner ply and at ply 1 with each victim class. I also want to confirm that a replay cut leaves the stored move unchanged while an expander cut replaces it. A case where castling is stored but the check or castling test fails should show the same service calls as before.